If the deletion window is closed while one of the message boxes shown after "确定" is still waiting, the program frees the box twice and ends. This happens when the user clicks the window's close box or the program quits. Closing the window at that moment should be harmless. The window should go away only after the box has returned.

At present confirmDelete does the whole check-and-delete directly. It stops m_refreshTimer, builds the DeletionPassword and probably shows a box for a wrong password or a refused deletion. That box is a child of the window and runs its own event loop. The window has WA_DeleteOnClose set, so a close arriving inside that loop deletes the window there. The box goes with it, and so does the frame of confirmDelete still on the stack. The box is later freed again. I move the existing body into checkAndDelete. Around it I set m_confirming, turn WA_DeleteOnClose off, and turn the attribute back on afterwards. A closeEvent override records m_closedWhileConfirming when a close is accepted during that time. Once the box has returned, the window calls deleteLater.

I keep the attribute rather than refusing or postponing the close. The window should still hide at once, as the user asked. Only the freeing is deferred, and only the first accepted close needs to be noted. The header needs the two flags, the override and the new private method.

A test should run the real QtDialogs boxes. It should close the window while a box is modal, let the box's loop run a few more ticks, then accept the box. It should cover both a wrong password and a refusal after another query. It should check that the file bytes are unchanged, that the window deletes itself afterwards, and that the commands no longer hold a window.